The window tests repeat the same save, close and reopen steps inline in several places. Each copy names its file, clears any old one, saves, closes and reopens. Factor these steps into one shared test helper so the tests read shorter and cannot drift apart.

Today a test that needs to check state after a round trip through a file spells the sequence out each time. It builds the full path with FullPath, deletes any stale file, and sets g_savePath. It then issues the save command (ID_FILE_SAVE in one test, ID_FILE_SAVE_AS in the panes fixture) and then ID_FILE_CLOSE. It sets g_openPath, sends ID_FILE_OPEN to the frame, pumps messages, and takes the active child frame. The copies differ only in the save command and the file name.

I'll put a helper on DocumentWindowTest that takes the document, the save command and the name, and returns the reopened window. PanesTest derives from DocumentEditingTest, which probably inherits from DocumentWindowTest, and that needs a check. Passing the command keeps both callers' behaviour as it is. The helper returns whatever GetActiveChildFrame gives, possibly null, so callers keep their ASSERT_NE. The existing assertions on the reopened window still pin down what matters.